A game world today knows nothing about levels. A loaded level cannot be placed into a world at a chosen transform, so none of these reach the world's systems: its visibility cells, its world-flagged entities, its sequences and its light maps. When a world is destroyed, levels that were in it are never taken out or released. We want a world to keep an ordered set of levels, each with its placement. Levels must be removable again without disturbing the order of the others, level entities must be findable by name, and a world's teardown must clean up every level it still holds.

Right now the world tracks static and dynamic entities, pending adds, removes and destroys, and time scales, all as inline arrays on the world heap. There is no record of which levels belong to it. The world manager probably creates levels, but a world has no way to put a level's contents into its render scene, sequence player or entity lists. Teardown also never touches levels. The release comment says level-owned entities "only leave" because their level owns them, but nothing then takes care of that level. Levels that belong to the world therefore go unreleased when it dies.

I'll add two parallel arrays, one of level pointers and one of Matrix4x4 placements. I'm keeping them separate instead of using one struct array so each fits the existing inline-array style, and both get the world heap in init. addLevelImmediate pushes onto both. If the second push fails, it pops the first so nothing is half-added, logs, and returns false. It rejects a null level, and it rejects a level whose world is already set, in this world or another. Adding it twice would register its cells, sequences and light maps again and lose the first handles. Next it adds cells to the render scene when there are static objects and stores the cellGroupId. It places each entry flagged LevelEntryAddToWorld at entry matrix times placement, and registers sequences at the world timer's scaled total. removeLevelImmediate reverses all of this and removes the level from the list while keeping the other levels in order.

The sequence ops table needs new add and remove entries, and the render scene ops need addCells, removeCells, addLightMaps and removeLightMaps. The fake systems in the tests must supply these too. In release, I walk the levels from last to first. For each one I call removeLevelImmediate and then release it through engineSystems->worldManager, logging if there is no manager. This happens before the sequence player is cleared and before the entity sweep, so level entities have already left. getLevelEntity searches the levels in list order and returns the first match.

Tests should check the order of system notes for add and remove: cells, sequences, light maps. They should cover refusal of a double add and of removing a level that isn't in this world, and check that the remaining levels keep their order after a removal from the middle. They should also check that entities land at the combined matrix and that destroy releases every level from last to first.